Our test helpers have two copies of the same loop for reading a line from a child process's output with a timeout. One is in BackgroundProcess::read_line and the other is in StdioChild::read_line. They have already drifted apart. The StdioChild copy retries when read is interrupted by a signal (EINTR). The BackgroundProcess copy does not, so it treats the interruption as end of output and can report a spurious early end. I want both to behave the same and to tolerate interrupted reads.

Right now BackgroundProcess::read_line holds its own loop. It returns a complete line from pending_ if one is there. Otherwise it polls out_fd_ until the deadline, reads up to 4096 bytes and appends them. When poll times out it loops back to the deadline check. A read returning zero or less ends with nullopt. A negative result with errno set to EINTR also lands in that branch, so a signal that interrupts the read looks like end of output. StdioChild::read_line is almost the same loop, but it already has the EINTR retry. Patching the missing check into BackgroundProcess would fix the symptom and leave two copies that can drift again.

I'm pulling the loop out into a free function that takes the fd, a reference to the caller's pending buffer, and the timeout. It goes into the shared testing header so both helpers delegate to it, and it keeps the EINTR retry. The buffer is passed by reference so leftover data after a newline stays with each object between calls. This source file needs cerrno for errno. StdioChild must call it through testing::read_line_from with fd_.get(). A test should check three things: lines split across reads come back whole, extra lines stay buffered for the next call, and an interrupted read continues instead of returning nullopt. Timeout and EOF should still yield nullopt.